The hostile-page suite assumes every page whose name starts with "nested_" both ends in a findable login form and triggers the "deeper than 512 levels" warning. Neither is true for all of them. Some pieces, such as repeated links, forms, buttons, selects and nobr, are not actually nested by the HTML parser, so the page never passes the limit. For SVG and template pieces, the trailing login form sits inside foreign or template content rather than the page. The expectations should match what each page really produces. Optgroup and li/dd nesting should be covered too.

Right now `AddNested` walks a table of name and markup pairs and registers each one through `AddWithLogin`. That sets `endsInLogin` to true for every nested piece. The scan test then keys its nesting check off the name: any page whose name starts with "nested_" must report "deeper than 512 levels". Both assumptions are blanket rules, and the HTML tree-building rules break them for several entries.

Repeating a piece `kDeep` times does not always produce a deep tree. A new `<a>` closes the open one. A nested `<form>` is ignored while a form is open. `<button>` closes a previous button, `<select>` inside a select is handled specially, and `<nobr>` goes through the adoption-agency handling. All of these stay shallow, so the limit message never appears. SVG and template do nest, but the login form appended after them ends up inside foreign content or inside the template's content fragment. It is not part of the page's form set, so `endsInLogin` should be false for those two. I think the expectations are simply wrong for these pieces rather than the scanner being wrong.

The name prefix cannot tell these cases apart, so each page needs to say whether it passes the limit. I'll add a `nestsPastLimit` field to `HostilePage`, defaulting to false next to `endsInLogin`. The test will check that field instead of the name prefix. In `AddNested` I'll replace the pair table with a small struct carrying the name, the piece, whether the parser nests it, and whether the login survives. Then I'll push pages directly so both flags come from the table. `Add` and `AddWithLogin` gain an explicit false for the new field. I'm choosing explicit flags over a list of exceptions by name because the table is where someone adding a piece will look. Having both flags next to the markup makes it easier to get them right. While here, I'll add `<optgroup>` and `<li><dd>` pieces, both of which I expect to nest.

One side effect needs a look. Other "nested_" pages registered through `AddWithLogin`, such as `nested_div_closed`, will now carry `nestsPastLimit` false, so the test stops checking the warning for them. That page opens `kDeep` divs before closing them, so it probably still passes the limit. It may deserve the flag set explicitly, and I should check the rest of `HostilePages` for similar cases. Any other code that reads `endsInLogin` or relies on the "nested_" prefix also needs checking.

The test should pin down two things. Every page flagged `nestsPastLimit` must produce the "deeper than 512 levels" message. Every page flagged `endsInLogin` must still yield "login=1". With accurate flags, a failure on either check points to a real regression in the scanner and not to a wrong assumption about how the parser builds the tree.